Connecting to a peer that never answers should fail cleanly once the handshake timeout runs out, reporting a timed-out I/O error, and leave nothing behind on the endpoint. Today, when a connect fails or a transport is dropped, the connection is released but the work that release queues on the endpoint is not reliably run, so teardown can stall or leave state pending. Also confirm that buffered frames are only handed out through read_packet.

Right now both teardown paths in QuicTransport only call release() on the connection's strand: the failed-connect branch of connect_with_limits, and the destructor. The destructor's comment says the endpoint's queue must be drained on that strand, yet nothing in that lambda drains it; it only keeps a copy of the connection and releases it. So anything release() defers onto the endpoint probably sits there until some unrelated later event runs it. On a failed connect there may be no such event, and the close or cleanup never finishes.

Instead of copying the drain into each lambda, I want one Connection method that holds shared_from_this(), takes the endpoint first (release() may drop the connection's hold on it), calls release(), and then runs the endpoint's deferred work with run_deferred(false). Both QuicTransport sites call it, so the destructor and the failed-connect path settle the same way. I still need to check what the false argument to run_deferred means and that running it right after release(), inside the strand, is fine when nothing was queued.

The test should bind a plain UDP socket on 127.0.0.1 that never replies, set handshake_timeout to 200 ms in the tuning, and connect with a client configured with the test CA root. It must pin the exact error, IoErrorKind::TimedOut with "QUIC handshake timed out", and the fixture's run must return, which shows teardown finishes. Separately, in the frame-assembly test, after the first read_packet I check that try_read_packet returns an empty optional inside a successful result, even though whole frames are already buffered.